Results of SQL queries take their column types from the values they hold. Today that rule lives inside the SQL execution code, next to that code's private way of holding each cell, and no test covers it. The result rows should be held in a form of their own that every part of the engine can share, without changing what a caller sees. A text column must be as wide as its widest value, and shorter values blank padded. An integer column must become 64-bit only when some value needs it. Nulls must stay null. Every row must be reachable by record number.

Today the SQL execution code holds each result cell in a local Cell struct with a SQLite type tag, an int64, a double and an owned string. typeFromValues scans every row of a column to pick its type. A blob anywhere gives kRaw and text anywhere gives kCharacter, both as long as the longest value. Otherwise a float anywhere gives kDouble. Otherwise integers give kInteger, or kLongInteger if any value fails fitsInt32, which tests v > INT32_MIN, so INT32_MIN itself counts as wide. A column of nulls only becomes a one-character kCharacter. cellValue then turns each cell into a Value of the column's kind.

I want this row storage and typing in a module of its own, which the execution code includes, so that other code can share it. Cell's string probably becomes a view into storage the rows own rather than a string per cell. That is why cellValue now builds std::string(c.s) for memo, binary and text values. Moving the logic is simpler than keeping a second copy in the execution code. The rules must not change, and nothing pins them today, so the test comes first in my mind.

The test should check several things in one query over ZTTRN. A CASE column where one row yields 'longest', one yields NULL and the rest 'x' must be kCharacter of length 7. The 'x' values must read back as "x" plus six blanks, and the null as null. A column that is the entry number everywhere except 5000000000 on one row must be kLongInteger, with small values intact. The plain entry-number column keeps type 15. Row order is not promised, so I sort the rows by entry number before comparing. LumGotoRecord must succeed for records 1 through 6, fail with LUM_ERR_RECORD_NOT_FOUND at 7, and the cursor must close cleanly.